The preset tree tests keep a private helper that records every file under the test root together with its bytes. The tests use it to prove that a save or a dead-processor action left the disk untouched. Other preset UI tests, such as the preset page tests, need the same "nothing on disk changed" check. Today they would have to copy the helper, and that copy would drift. The shared preset-loader test fixture should be able to take such a disk snapshot of any folder, so every preset test can make this check in the same way.

Right now `PluginPresetTreeTest` has its own `snapshot()` member. It walks `root` recursively with `findChildFiles`, loads each file's bytes, and keys them by the path relative to `root`. Two tests depend on it. The typed-names test compares before and after maps so it can say that no existing byte changed and nothing new landed beside the folder. The processor-gone test checks that the whole tree is equal to how it was before. The helper is hard-wired to `root` and lives only in this fixture. The preset page test fixture is now moving onto `TestSupport::PresetLoaderTest` as well, so this fixture is the natural home for it.

I'll move the helper into `PresetLoaderTest` as a static function that takes the folder to walk, `snapshot (const juce::File& under)`. The map keys will be relative to the folder passed in. Making it static with an explicit folder, not a member bound to `root`, lets a caller snapshot just the preset `folder` or any other directory. It also keeps the function free of fixture state. The shared header will need `<map>` included. In this file, I delete the local copy and change the four call sites to `snapshot (root)`. The behaviour stays identical, because the old code already used `root` as both the search base and the relative-path base.

Edge cases match the old version. Only files are recorded and directories are not, so an empty new folder would not show up in the map. That is why the processor-gone test still checks `folder.getChildFile ("After").exists()` separately. A file that cannot be read becomes an empty block. Map equality gives both the byte check and the no-extra-files check. The typed-names test also loops over `after` for the no-extra-files check. The tests themselves stay the same. They should still pass unchanged, which shows the shared helper is a drop-in replacement.